Importing a large scene needs far more memory than it should, and big files can fail to import. Once the scene descriptor is flattened, the import reads it back into a descriptor, adds the default view state, and flattens it again. Meanwhile the whole parsed scene, geometry included, stays alive until after it is handed to the host. The view state should go into the descriptor as it is built, and the scene should be let go as early as possible. Results must not change: the same descriptor with the same view state, and the import still reports failure when the view state cannot be made.

Today `readContinue` calls `writeSceneDescriptor` to get a flattened `sceneHandle`. Then `attachViewState` turns that handle back into a descriptor with `handleToDescriptor`, puts the default `ViewState` under "key3DState" with `putObject`, disposes the old handle and flattens again with `asHandle`. During that round trip the flattened bytes and the rebuilt descriptor both exist. The `ImportScene` is also still alive, because `scene.reset()` only runs after the resource suite hand-over. For a heavy mesh that means several full copies of the geometry at the peak: the scene's arrays, the host's copies inside the descriptor, and the flattened handle.

The round trip is pointless, because the writer already holds the root descriptor just before it flattens. I'll give `SceneWriterContext` an optional `finishRoot` callback that receives the root once every scene value is on it, and whose false result fails the write. `attachViewState` becomes `putViewState(suites, root)`. It makes the state descriptor, writes the default view into it, puts it on the root and frees it. Its only failure is when `make` fails. I'd rather use a callback than teach the writer about view state, because the writer should not know import defaults. On the writer side I'll add `writeSceneDescriptorReleasingGeometry`, which takes the scene by reference and releases each mesh's geometry arrays as soon as the host holds its copy. That keeps the scene's geometry, the host's copy and the flattened descriptor from all being in memory at once. Right after the descriptor exists I'll call `scene.reset()`, instead of waiting until after the hand-over.

The failure semantics need care. Before, a failed view-state attach disposed the handle, released the descriptor suites and set `RESULT_IMPORT_FAILED`. A writer failure for any other reason just left `written` false and carried on without a scene. I'll track a separate `stateMissing` flag that the callback sets. If the callback fails, the write fails, `written` is false and the handle is disposed by the existing branch. Then `stateMissing` routes to the same suite release and failure result, with no handle left to dispose there. If the writer fails before ever reaching `finishRoot`, `stateMissing` stays false and the import continues without a scene as before. The old path where `handleToDescriptor` itself failed no longer exists. As before, `putObject`'s return is not checked.

The writer side needs more than the new entry point. The block encoder probably should fill its buffer directly instead of zero-filling it first, since every byte is written anyway. `writePolygons` should derive the corner count from the mesh rather than take a separate total, because the geometry it reads may be released piecemeal. Whether anything after the hand-over still reads `scene` needs a look, since it will now be null there.

Tests should pin down four things. The flattened descriptor still carries "key3DState" with the default import view state. A failure to make the state descriptor yields `RESULT_IMPORT_FAILED` with no scene handle delivered. A writer failure unrelated to the state does not report import failure. And the releasing writer produces the same descriptor as `writeSceneDescriptor` for the same scene, including meshes whose polygons use the corner array out of order, which must now be rejected.